Today the library can render prompts only for its own conversation formats: vrk3, vrk4 and vrk5. A model's own Jinja chat template, with variables such as messages, tools, documents, add_generation_prompt and bos_token, cannot be rendered through the C interface. Callers who need the exact prompt a given model expects must bring a separate template engine, and its output may differ from how chat templates are conventionally rendered. The C API should parse and render any model's chat template the standard way. A template should be parseable once and then rendered many times, including from several threads at once.

The public C header currently offers rendering only through the library's own formats, with results returned as a CRenderResult freed by parlan_render_result_free. The templating layer now provides a ChatTemplate parser and a chat_template_variables reader, and the command-line tool and Python module are gaining chat-template entry points. The C interface needs the same capability, and it should reuse CRenderResult so callers keep one result type and one way to free it.

I am adding an opaque handle, ParlanChatTemplate, rather than a single render-from-text function alone. Chat templates are long, and callers usually render the same one for every turn, so parsing once matters. I will still keep parlan_render_chat_template as a one-shot convenience. A parsed template does not change after creation, so I can document that it may be rendered from several threads at once, unlike the other handles. Freeing it remains the caller's job, and only after every render on it has returned.

The error path needs care. I don't want a NULL return to mean both "out of memory" and "bad template". So parlan_chat_template_new returns NULL only when memory runs out. A template that fails to parse, or template text that is NULL or not valid UTF-8, still produces a handle. parlan_chat_template_error returns that message, owned by the handle. Rendering such a handle returns the parse error in the record, so a caller who skips the error check still gets a clear message. The variables go in as one JSON object. Invalid UTF-8 in it is replaced by U+FFFD, which is lenient because chat content often comes from outside. A repeated key is refused, matching the tool's DuplicateKeys::Refuse. messages is required. tools and documents default to null and add_generation_prompt defaults to false. Any other key becomes a variable of the same name. A raise_exception from the template comes back in error, not as a crash.

The header comment has to describe the rendering environment precisely: trim_blocks, lstrip_blocks, loop controls, tojson with json.dumps' options, and strftime_now using local time. Tests should cover several things. A valid template renders the same through the handle and through the one-shot call. A bad template yields a non-NULL handle whose error matches the error from render. A NULL template and invalid UTF-8 text are handled. Missing messages and duplicate keys produce errors. raise_exception text appears in error. Each record has exactly one of result and error set. Concurrent renders on one handle agree.